A user can currently create a new record, or rename an existing one, under the key of a person whose record is being edited at another workstation. While that edit is open, the person's key is out of the name index, so the duplicate check passes and the save silently overwrites her record. The same happens to orphaned records. Such saves should be refused, with a message saying that the record exists but is not listed because it is being edited elsewhere or is orphaned, and that orphans can be relisted with "Verwaiste Datensätze wiederherstellen". A rename that only changes letter case must still work and leave no orphan behind.

Today `TForm1::WriteRecord` calls `SaveRecord(key, values)`. The store refuses with `KeyExists` only when the name index or the secure list on disk has the key, ignoring case. Otherwise `SaveWork::Plan` places the values into the key's section, and `ProfileText::PlanSection` reuses an existing section whose header matches ignoring case. The edit cycle takes a key out of the name index while it is being edited. So while another workstation holds Meier,Anna open, her section sits in the store with no list naming it. A new Meier,Anna, or a rename of Abel,Bert onto that key, passes the duplicate test and replaces her section. An orphan is exposed in the same way.

The obvious fix is to refuse whenever the section already exists, but that breaks the ordinary case. The record this workstation is finishing is also unlisted at this moment, and its own section has to be overwritten. The store therefore needs to know which record the save finishes. I'll add an optional `editedKey` pointer to `SaveRecord`. The form passes `&editKey_`, which is probably empty for a new record. A save is refused with a new outcome, `KeyUnlisted`, when the planned section already existed and the key differs from `editedKey` ignoring case. When no pointer is given, the section is still overwritten as before, so other callers of `SaveRecord` keep their behaviour until they are looked at.

To detect an existing section cheaply, `SectionChange` gets an `existed` flag that `PlanSection` sets in the branch where the header was found. The check has to run in both places the decision is made. One is `SaveAhead::Prepare`, which plans in parallel with taking the lock; there it must come after the `listed` test, so that a listed key still reports `KeyExists`. The other is the locked path in `SaveRecord`, right after `Plan` and before `InsertSorted` and the write, so that nothing is written on refusal. In the form, `KeyUnlisted` gets its own message and returns false, which keeps the entry open just like `KeyExists` does.

The key comparison must ignore case. Renaming meier,anna to Meier,Anna finds its own section, and that must count as the record's own, not as someone else's. Otherwise the rename would either be refused or write a new section and leave the old one orphaned. The section header keeps its old text, because `PlanSection` leaves the header line alone, while the name index gets the new spelling.

The tests should pin down the following. First, with names.qdx rewritten to drop Meier,Anna, a new MEIER/Anna entry shows exactly the unlisted message and the entry stays intact. Second, a rename of Abel,Bert onto Meier,Anna shows the same message, leaves the store byte-identical, and the name index stays without the key being edited. Third, the other workstation can still finish its own edit by calling `SaveRecord` with its key as `editedKey` and gets `Saved`. Finally, a case-only rename raises no dialog, keeps the single section "meier,anna" with the new values, lists "Meier,Anna", and `OrphanedKeys()` is empty.